Each CLI command that prints JSON (deps, disasm, dotnet, typelib, manifest, mitigations, indicators, yara, detect) spells out its own dump call with indent, invalid-UTF-8 handling and trailing newline. That invites drift. All commands should print JSON one consistent way, defined in one place.

Today every JSON-emitting command calls dump(2, ' ', false, error_handler_t::replace) and appends "\n" itself. RunManifest even carries its own private Dump helper for this. The yara and detect commands write the same call through a json alias. The format is identical everywhere: two-space indent, ASCII not forced, bad UTF-8 turned into U+FFFD, one line end. But nothing ties the copies together, so a future command could easily pick strict error handling and throw on a non-UTF-8 resource name. I'll declare one helper beside WriteOutput in the shared commands header and define it with the other CLI utilities. I'll also include nlohmann/json.hpp in that header, since the signature takes ordered_json. Then I'll replace each copy and drop the manifest-local Dump.

Output bytes must not change. A test should feed a string with invalid UTF-8 through any --json command and expect U+FFFD, two-space indentation, and exactly one trailing newline. The existing golden outputs should probably still match.